Resolved frame lines are kept per return address for the whole life of the process, so memory keeps growing in a long-running host that records many distinct return addresses. The kept lines, wide and UTF-8, need a limit so memory stays flat, and frames that get dropped must still read the same when they are resolved again.

Today `CallStack::resolve()` takes the symbol lock and fills `frame_lines`, one entry per frame key, and nothing empties it except `forget_resolved_frames()`. A frame's lines take some 0.3 to 1 KB, so a host with many distinct return addresses grows without limit. The describe code keeps a second, UTF-8 copy in `utf8_frame_lines`, and that grows the same way. Evicting single entries would be tricky, because a resolution's text points into the kept strings while it is being built. So I clear the whole map, and only at the start of a resolution, under the same lock and before anything points into it. The bound is `kMostKeptFrames` (65536). Anything evicted is resolved again when needed. The cost is an occasional re-resolve, which is acceptable. Clearing also drops `provisional_frames`, because their miss counts belong to entries that no longer exist.

The UTF-8 cache is only final while the wide lines are, so `frame_text` has to clear it whenever the wide map was bounded, or when it is over the bound on its own. The header comment on `resolved_frame_lines` also needs fixing, since the text now stays only until the next bounding. A test should set a small bound through a testing hook and resolve many distinct stacks, twice each. It should check that each text stays identical, and that both kept counts stay at most the bound plus one stack's frames, because a resolution may add its frames after the check. The test must restore the default bound afterwards.